Today the lab server can tell a client that an order or photo has been received while the data still sits only in memory buffers, so a power cut right after the acknowledgment can lose it. When several connections create orders at the same moment, nothing guarantees that each gets its own order number. The order listing also cannot show who sent an order or how much it takes on disk. An acknowledgment should only go out once the order or photo would survive a crash. Every new order should get a distinct number. Each order should record where it came from, and the listing should show that and the order's total size.

In `TIncomingPhoto::commit` the photo is flushed, closed and renamed to its final name, and then counted as done. `flush` only hands Qt's buffer to the kernel, so neither the bytes nor the rename are forced to disk. `createOrder` writes the counter, fills a staging folder and renames it into `orders/`, and it does not make that rename durable either. If the machine stops after the client has its answer, the client thinks the data arrived but it can be missing from disk. I want a photo or order acknowledged only once both its contents and its directory entry are on disk.

For the photo I call `fsync` on `m_file.handle()` after the flush and before the close, while the descriptor is still valid. After the rename I sync the parent folder, since a rename only survives a crash once the folder itself is synced. Qt has no call for syncing a directory, so I open it with POSIX `open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` that descriptor. For an order I sync `orders/` after the staging folder is renamed in. When the folder sync fails, the entry is already at its final name but the client will not get an acknowledgment. So I remove it: the photo file for a photo, the placed order folder for an order. Disk then matches what the client believes, and the client sends the photo again. The catch block still removes the staging path, which by then is already gone, and that does no harm. The order number stays used, because the counter was already advanced. That fits the rule that a number is never given out twice.

A failing `fsync` is hard to provoke for real, so all syncs go through one helper that first checks a static hook. Through `setSyncForTesting` a test can make syncing fail for a chosen path. The hook is process-global, so tests should set it before any traffic and clear it afterwards.

`m_next` is read, written to the counter file and bumped without any guard. The test suite runs parallel uploads, so sessions probably create orders from several threads, and two of them could get the same number. I put a mutex, `m_numbering`, around only the read, write and increment of the counter. I unlock it before the staging work so that slow photo-sized writes do not queue behind one another.

`createOrder` gains a `from` argument, which is probably the peer's address. It goes into `info.json` only when it is not empty, so older orders and callers without one look the same. The header and the session that calls `createOrder` have to change with it, and `TSpoolOrder` needs `From` and `Bytes` fields. In `orders()` I read `info.json` once, capped at 4096 bytes, to get both `received` and `from`, instead of going through `received(n)`. `Bytes` starts as the size of `OrderFile`. I replace `hasPhoto` with a `QFileInfo` per photo, so one lookup tells me whether the photo arrived and how large it is. Whether the listing output should show the new fields still needs a look.

Tests should pin down several things. `from` is stored and shows up in `orders()`, and it is left out when empty. `Bytes` equals the order file plus the photos that have arrived. Orders created concurrently all get distinct numbers. With the hook failing for the photo's folder, the photo is not acknowledged and its file is absent. With it failing for `orders/`, `createOrder` throws and no order folder remains.